Writing the printed listing repeats the whole walk over the function table that the guide writer has just done, reading the same records and making the same entry parts again. I want the listing to reuse that earlier work, but only while the table and author are still what the guide saw. If a declaration, accumulator, file, record count or author differs, the listing must match a fresh run, and trailing field padding must not count as a difference. Trimming long blank field tails should also get faster, with the entry parts left unchanged.

Now each writer walks the selection on its own and calls MakeEntryParts on every record. MakeEntryParts goes through FewerBlanks, which cuts the blank tail of a field eight bytes at a time and then one byte at a time. It keeps one blank after the value, unless the value fills its field. I want RV_FOLIONG to build the listing text alongside the guide text and store it in the OutputLog. It should also store a fingerprint of what the entries were made from, so RV_PRNFILE can check that fingerprint before it trusts the stored text. I prefer this to keeping the records or parts themselves. A 64-bit running hash over the record count, author, file names, record numbers and field values costs little, and the listing writer can recompute it from the table with one cheap pass.

The fingerprint has to ignore trailing blanks, because a padded field and its trimmed value make the same entry. It must still separate record numbers and the boundary between declaration and accumulator. "FUNCTION F( a )RETURN" plus "(a) or" must not hash like "FUNCTION F( a )" plus "RETURN(a) or", so each value needs a length or a separator mixed in.

To speed up FewerBlanks I'll add an SSE2 path that looks at the tail 32 and then 16 bytes at a time. It finds the last non-blank byte from the movemask. The risky cases are a non-blank at every offset inside a 16-byte block, n landing exactly on 16 or 32, and a value that fills its field. So one test should vary a run of k blanks, with k from 0 to 386, inside both fields. The values then end at every column, and the parts should equal ALLTRIM(RV_FORMPAR), RV_ARGTRAN(ALLTRIM), ALLTRIM(RV_FORMRET) and RV_PARAM of the full values. Another test should pin down what the fingerprint tells apart and what it ignores.